The command-line usage text hard-codes POSIX details: systemd install words, the CourioSvc.sock socket, and the --systemd-dir option. A Windows build would print help that does not fit its service host. Each platform should supply its own lines for these parts of the help, so the text stays accurate on every platform.

Today UsageText builds its whole help string inline. It describes the service words (none, debug, install, uninstall, reinstall and the systemctl controls) in systemd terms. It says that `call` and `status` reach the service over the socket CourioSvc.sock in the home folder. It lists --systemd-dir among the options. None of that fits a Windows service host, which other work here is preparing for (the windows.h include before sql.h, the accept-loop idle interval). My plan is for the platform's ServiceHost to own these pieces. I'll add a TServiceHostUsage struct with three strings, words, endpoint and options, and declare it in the ServiceHost header. The POSIX source returns a function-local static holding exactly the current text, so the help on POSIX reads the same as before except for the wording around the endpoint.

Splitting the text into three slots, rather than having each platform return the whole usage, keeps the platform-neutral parts in one place: call, status, help, --home and the HTTP options. UsageText then has to concatenate std::string values, so the literal just before each inserted piece needs a `+`. The call and status wording changes from "socket" to "endpoint". A Windows ServiceHost will need its own ServiceHostUsage, and that is still to be written. A test should check that the POSIX help still contains the systemd words, the socket name and --systemd-dir, and that the shared options still follow them.